Each benchmark sets up its own throwaway home directory and initialises memory and files in its own way. The merge benchmark never shuts down or deletes its directory, so a temporary folder is left behind after every run. All benchmarks should share one setup that cleans up at exit.

Inside the lambda that builds the static `Files`, the merge benchmark makes a directory with `mkdtemp` under the temp path. It points `HOME` and `XDG_CONFIG_HOME` at it, unsets `XDG_DOCUMENTS_DIR`, and aborts if `MEM_Init` or `FILE_Init` fails. Nothing ever calls `FILE_Shutdown` or `MEM_Shutdown`, and the directory is never removed. The record and cipher benchmarks each carry their own `BenchHome` struct that does the same setup and tears it down in a destructor. So there are three copies that have already drifted apart. I could add a destructor here too, but that would make a third copy of the teardown. Instead I am putting one shared home setup in a bench header and calling it from all three files. The cipher benchmark's database build then becomes a free function that runs once after that setup.

One edge case is how init failures are handled. This file checks the return codes and aborts, but the struct copies ignore them. I need to make sure the shared helper keeps that check. It also has to be safe to call more than once and tear down exactly once at exit. To test it, run the benchmark and confirm that the probe file's host path lies inside the new home, and that the temp directory is gone afterwards.